The program update window downloads the archive, then fetches the signature through separate download callbacks, and then installs. Each step is a separate hop back to the window. Meanwhile the firmware window, the update checker and the log converter each handle their own background work differently. The program update should run as one cancellable background task with progress reporting. Closing or cancelling the window must stop it cleanly and never leave work running against a destroyed dialog.

Right now TFormUpdate owns a TServiceDownload child. StartAutomaticUpdate reconnects its Finished signal to ArchiveArrived, and the signature comes in later through SignatureArrived. The archive body sits in archive_, and reject cancels the download and clears archive_. That chain of callbacks spreads the update's state over the dialog, and installation apparently happens on the UI side after the signature arrives. I want archive, signature and installation inside one TBackgroundJob started from StartAutomaticUpdate, driven by a TEventLoopMainThread member declared before the job. The job writes its findings into a small TUpdateRun: its stage (download failed, archive too small, install result) plus the error text. The dialog reads it only in UpdateEnded, once OnDone reports a result that is not cancelled.

The download folder must outlive the job, so job_.Stop() has to come before downloadFolder_.reset() in reject, and the destructor must stop the job too. OnProgress maps an unknown total to -1 for ShowProgress. A test should pin down three things: cancelling mid-download produces no UpdateEnded; a too-small archive is reported through Fail; and destroying the dialog during a run returns without a crash.